The stage battle's tests are split awkwardly between the in-process rule tests and the simulated-trace tests. Checking where each stage places its enemies needs a full simulated run and has to undo a frame of motion before it can look at anything. Some in-process cases repeat ground the held-Space trace already covers. The per-frame phase step cannot be reached in-process at all, so nothing pins what happens to held keys when Space is taken at the game-over prompt. Rebalance the suite so each rule is checked once, where it is cheapest to check, and cover that missing case.

Today the in-process suite has a separate test for each of these: the verdict, the launch, the slot setup and the clear-banner slide. The trace suite runs a two-frame simulation for each stage to check the setup grids. To do that it subtracts vx and a fixed 4096 from each enemy's position to recover where it started. That setup check belongs in-process. There the enemies can be read straight after setup, with no frame of motion to reverse and no simulator launch per stage. I'll move it into the existing "four draws per slot" test. That test already sets up every stage with a known seed, so the grid checks add almost nothing to its cost. For each slot, vx alternates between 64 and -64 by index parity. y sits on the 18-pixel grid anchored at -320, inside px(-302) to px(-176). Orbiters, which only appear after stage 1, sit on multiples of px(80) between 80 and 240. All other enemies sit on multiples of px(15) between 15 and 240. The alive count becomes state 0 and visible 1, still 5 × stage.

The held-Space trace already walks through spending ten shots, losing, and getting back to ten on retry. That makes the in-process verdict test and most of the launch test overlap with it, so I'll drop them. The trace still says nothing about held Space while the game over is still waiting. So I'll extend it: for each of the 50 frames before the prompt is armed, the phase must still read GAME_OVER, not just the prompt flag 0. The clear-banner slide test goes too. Whether its frame count is still checked elsewhere needs a look before I call it redundant.

One launch fact is worth keeping in-process: the shot's start point. The steering test already ends with the ship at its right bound, px(224), with vx 0. So I'll go on from there: press Space with Left, run ControlPlayer and UpdateShot, and expect the shot at px(224) - 1536 in x and px(280) - 8 in y. That keeps the 8/512 offset above the ship pinned without building a second fixture state.

The missing case is the phase step itself. run_phase is file-local in an anonymous namespace alongside draw_frame. I'll expose it as RunStagePhase. I'll move the namespace close so it ends after draw_frame, which stays private, and update RunStageBattle's loop to call the new name. The test sets phase to PHASE_GAME_OVER and arms the prompt with flag and visible both 1. It holds Space, Left and Quit, then calls RunStagePhase with a null window. It expects -1 (go on and draw), phase PHASE_RETRY, and KeyState reduced to KEY_QUIT alone. The point is that taking Space releases every key, so the retry doesn't start with Space or a direction still latched. The quit request survives, so a close that arrives on the same frame isn't lost.

Passing nullptr is only valid if the game-over branch never touches the window. That holds for the path taken here, and it is probably true of the retry transition too. If that path grows a window call later, this test will crash rather than fail cleanly, which is acceptable as a signal.

Housekeeping: the in-process file no longer uses <cstring>, so that include goes. The trace file gets a helper that checks whether shot and enemy boxes touched before the frame's move. It needs to sit in the anonymous namespace with the other helpers, ahead of the tests that call it.